The command-line REST client misbehaves in several everyday cases. -X accepts only GET, POST, PUT and DELETE, and a GET or DELETE with -d silently loses its body. A Content-Type header given with -H produces a second, contradicting Content-Type. "-d @-" and "-o -" treat "-" as a file name instead of standard input and output. Large downloads are slow and use a lot of memory. A failed request reports its error only after every later step has printed. Running with no URL and nothing to query silently does nothing. All of these should behave the way curl users expect.

Right now main picks the method inline. GET, POST and PUT map to their engine calls, and anything else, DELETE included, goes to rest.Delete. Since the parser only lets those four through, a HEAD or PATCH never gets that far. Even among the four, GET and DELETE go out through Get and Delete, which probably carry no body, so "-X GET -d ..." quietly drops what the user typed. I want a RunRequest helper. POST and PUT keep their calls, and GET and DELETE keep theirs only when there is no body. Every other case goes through SetHTTPMethod followed by Post when there is a body or Get when there is not, so a body is never lost. On the option side, the parser's check becomes IsMethodToken, the tchar set from RFC 9110, and the usage text changes with it.

For -H, ApplyBefore appends whatever it gets to OtherHeaders. The engine already writes Content-Type from ContentType (text/xml by default), so a user-supplied one ends up as a duplicate. I split the header at the first colon and compare the trimmed field name case-insensitively. On a match I call SetContentType with the trimmed value and leave OtherHeaders alone. Small EqualsNoCase and Trim helpers keep this readable. Trim strips only spaces and tabs, which covers ordinary header spacing.

For "@-", kAttach currently passes "-" straight to AttachedFile. Reading stdin into a string and handing it to SetPostData is the simplest route. It uses fread in 64 KiB chunks and checks ferror, and a read failure goes to Usage with -100, the code main already treats as exit 2. For "-o -" I don't want the engine buffering the whole body just so I can fwrite it afterwards. So LocalFile becomes /dev/null and the listener gets a bodyToOut option that writes each incoming block (direction 1) to out as it arrives. It only does this once Status has recorded a 2xx code, so an error page doesn't end up mixed into the user's output. That means EventPrinter has to remember statusCode_. When several -o steps appear, the last one decides bodyToOut, which matches how SetLocalFile ends up with the last value.

The slowness comes from the listener's Line class, which builds and escapes JSON for every event even without --events and only drops it in the destructor. With a large body that happens for every Transfer block and again for the full text in Characters. I gate every method on a flag captured in the constructor so nothing is built when events are off. Separately, the plain body dump in main now takes a string_view from Engine().TransferredData() instead of copying it. I still need to confirm that accessor returns a view that stays valid until the fwrite.

For ordering, the request error is currently saved and printed only at the end, after -g and -x output has already gone out. I'll flush stdout and print "error N: ..." right after the request. The after-steps still run, so an error page's properties stay queryable, but XPath steps are skipped when there is no document, meaning the request failed and StatusLine is empty. The exit code stays 1 on failure. Also, with no URL and no -g or -c query, main now stops with "no URL given" instead of doing nothing.

Tests should pin down several things. A PATCH goes out with its body, and "-X GET -d x" still sends the body. "-H 'content-type: application/json'" yields exactly one Content-Type. "-d @-" posts stdin. "-o -" streams a 2xx body but not a 404 body. A connection failure prints its error before any -g output. Running with no arguments exits with the usage message.